The type checker treats a disequality between two clocks, such as x != y, as a plain boolean. But x != 3 is already a non-convex clock constraint, and x != y is one too. The current result lets the comparison pass where a boolean is expected and misleads any later stage that relies on the type. Two clocks are equivalent types, so the generic equality rule claims them first. Wanted: x != y types as a constraint, the same as x != 3. Every other comparison, assignment and lvalue check keeps its present result and error messages.

In typeOfOperator, the NEQ case asks areEqCompatible first and only then asks about clock operands. Two clocks are equivalent types, so x != y returns BOOL and never reaches the rule that would make it a CONSTRAINT. The EQ case is ordered the other way: it checks clocks first and returns GUARD, so x == y is already right. The bug comes only from the order in NEQ. I could add a special exclusion for clocks inside the equality test, but moving the clock check ahead of areEqCompatible is the smallest correct fix and matches how EQ already reads.

Both EQ and NEQ accept the same set of clock operands: two clocks, a clock and an integer in either order, or a difference and an integer. Right now that set is spelled out twice as chains of pair calls. I'll give it one name, clockComparison, built on a small either helper meaning "(p, q) or (q, p)". The same helper tidies diffBound, the PLUS rule, the invariant and guard rules of the conjunction, and the rate rule of EQ. None of their meaning changes. For integral operands on both sides, clockComparison is false: hasClockType fails and no diff is involved. So i != j still falls through to areEqCompatible and stays BOOL.

GE/GT currently repeat LT/LE with the sides mirrored. I'll have them swap a and b and fall through to LT/LE. The result is identical: an upper bound of a clock is an invariant and a lower bound is a guard. So x >= 3 stays GUARD, 3 >= x stays INVARIANT, and x >= y stays INVARIANT. The swap affects only the local operand handles inside typeOfOperator, not the expression itself, so nothing outside sees it.

The lvalue code has the same kind of duplication. isLValue and isModifiableLValue walk the same expression kinds and differ in only two places: a constant identifier, and a member of a process reached through DOT, which may be read but not written. I'll fold both into isLeftValue with a modifiable flag and keep the two public functions as thin wrappers. checkExpression repeats "Left hand side value expected" at four sites; a checkModifiableLValue helper will report it and return false. The site for integer/cost increment assignment must keep going after the report, as it does now, so there I ignore the result. isUniqueReference stays separate because it asks a different question; a comment next to it should say so. The header needs declarations for the two new members.

There are edge cases to keep in mind. A difference compared with an integer through != was also only reached after areEqCompatible. I expect those types were not eq-compatible anyway, but that should be confirmed. Either way the result is CONSTRAINT now. A rate compared with an integer still applies only under EQ. Anything that now consumes x != y as a boolean, such as an if condition or a boolean assignment in model code, will start to be rejected. That is the intent, but existing models probably deserve a look.

Tests should pin these results: x != y gives CONSTRAINT; x != 3 and 3 != x give CONSTRAINT; i != j on integers gives BOOL; x == y gives GUARD. The four relational operators should keep their guard and invariant split for clocks on either side. On the lvalue side, assigning to a constant or to a process member still reports "Left hand side value expected" on the operand. An increment assignment to a non-integer reports its own message and does not also report the lvalue error. An invalid increment target fails once.